The conversion benchmarks each carry an identical copy of the same setup and teardown. Every one starts a simulator cluster with the service off, points the data root at it, initialises the transport, clears the wallet registry, builds a wallet and mints a key coin. Each also defines its own steady clock and elapsed-seconds helper. The copies have already drifted: one benchmark clears the registry at teardown and another does not. I want a single shared definition of this preparation, cleanup and timing that all the conversion benchmarks use. They should measure and report exactly what they do now.

Right now each benchmark body in this file repeats the same block. It builds e2e::ClusterOptions with start_service set to false and calls cl.start. On failure it calls state.SkipWithError("simulator did not start") and returns. Otherwise it calls set_data_root(cl.data_root()), transport_init(true) and wallet_registry().clear(). It then creates cl.dir() + "/Wallets/Bench" with wallet_create_structure and mints "0:1" into its Bank folder as the key coin. At the end of each iteration it calls transport_cleanup() and clears the registry again. The file also declares its own Clock alias for std::chrono::steady_clock and a seconds_since helper. The ZBv2 benchmark in the other file carries the same block, but its teardown only calls transport_cleanup.

The need is plain duplication with drift already showing. If the key coin, the wallet path or the transport mode ever changes, every copy has to be edited the same way. The teardown mismatch also shows that someone has already missed one. Timing has the same problem: if one copy of seconds_since switched clocks, counters across benchmarks would stop being comparable.

I'll put the shared pieces in a small benchmark-local header under their own namespace, convert_bench. It holds Clock and seconds_since, a start function and a finish function. start takes the cluster, the benchmark state and an out-parameter for the wallet path. It returns false after calling SkipWithError, so each caller keeps its early return and its loop structure. I considered making the setup part of the e2e cluster fixture itself. But the fixture serves tests too, and a wallet named "Bench", a pre-minted key coin and a benchmark::State dependency belong to benchmarks, not to the general fixture. Lifting the whole loop into a template would hide the per-benchmark measurement code, which is the part that actually differs, so I'm not doing that.

For edge cases, the wallet string has to be filled before any caller uses it, and only on success. A failed start must still leave the state marked as skipped with the same message, so reports stay the same. finish probably clears the registry as well as cleaning up the transport. For the ZBv2 benchmark that adds a registry clear it didn't do before. That is harmless after the last measurement, but it is a small behaviour change I'm accepting on purpose. Clock must stay a steady clock, because the existing Clock::now() call sites and seconds_since are used unchanged through the using declarations.

Each benchmark then drops the chrono, wallet_registry, transport and data_root includes and picks up the new header. It keeps the includes it still uses directly: the cluster fixture, the wallet test util for enc, fs for make_dirs, and the others. The remaining conversion benchmarks probably need the same treatment, and I should check for any further copies of this block.

For verification, each benchmark should still build and run and produce the same counter names, such as writes_ms, run_ms and deposit_coins, with values in the same range. A forced simulator start failure should still show "simulator did not start" as the skip reason. Running the benchmarks back to back should confirm that no registry or transport state leaks between iterations or between benchmarks.